The question generator builds wrong answers from WordNet. Today it only refuses a candidate when that candidate is a hypernym relative or a member of the same adjective cluster as the right answer. That still lets through words that are really connected. "Hound" can be offered against "dog" even though WordNet lists them as also-see. "Jog" can be offered against "run" although they share a verb group. A noun can face the verb it derives from. A plural such as "pups" can stand for a singular gloss.

These near-synonyms make questions ambiguous or give the answer away. The loader should keep these links. It should also answer whether two words are related in any sense, which words a lemma derives to or from, and whether a lemma is a listed irregular noun plural.

Right now the constructor reads each pointer in the data files and keeps only `@`/`@i` (hypernyms), `&` (similar) and `;u` (usage domain). Everything else is discarded, and that includes the source/target word field, which is read and thrown away with `fields.next()`. After that, `areRelated` can only reason over hypernyms and adjective clusters. The generator therefore cannot know about also-see, verb-group or derivational links, because the data was never kept.

I'll widen `PendingLink` with the new kinds. For derivations I add one-based `word` and `targetWord` numbers, since WordNet ties them to particular lemmas. The `+` pointer's source/target field is four hex digits, two for the source word and two for the target. I'll parse it with `from_chars` in base 16 only when it is exactly four characters long. Otherwise both numbers are left at zero, and resolution rejects them.

At resolution time, `^` and `$` go into `alsoSee` and `verbGroup`. I'll push them onto both synsets through a member pointer, the same way `similar` is made symmetric. That guarantees both directions even if one end forgot to list the other. Derivations are different: the data files list each derivation from both ends, so I add only the forward direction. Mirroring them too would duplicate entries. The word indices have to be checked against the `words` sizes of both synsets before I store them zero-based. A bad or zero field must never turn into an out-of-range index later in `derivedForms`. I'll also keep `=` attribute links, but only from adjective heads (`synset.type == 'a'`). Nouns carry the reverse `=` pointers, which I don't need.

In `areRelated`, the new links have to be checked before the part-of-speech comparison, because derivations cross parts of speech and that comparison returns false early. Also-see stays within a part of speech, for instance verb to verb or adjective to adjective, but it is cheapest to test all of them up front. I check only `a`'s lists. Also-see and verb groups are stored symmetrically. Derivations are listed from both ends in the data, so checking one side is enough.

For the new queries, `wordsRelated` simply tries every sense pair of the two lemmas through `areRelated`. `derivedForms` lowercases the lemma and swaps spaces for underscores, to match WordNet's stored form. It then walks the lemma's synsets in n, v and a. It keeps only derivations whose source word is the lemma itself, since a synset's other words have their own derivations. The result is the lowercased target lemmas, deduplicated in first-seen order.

For irregular plurals I read `noun.exc`. Each line is an inflected form followed by its bases. I keep the first token lowercased, sort the list, and answer with `binary_search`, normalising spaces the same way. A database without the file should just report nothing, so opening it is optional and no error is thrown.

The header also needs the new fields on `Synset`, a `Derivation` struct and `m_inflectedNouns`. The tests should pin down the following:
- "dog" is related to "hound" via also-see.
- "run" is related to "jog" via verb group.
- "dog" is not related to "cat", and "big" is not related to "small".
- `derivedForms("dog")` returns exactly {"bark"}.
- The noun "dog" and the verb "bark" are related across parts of speech.
- "pups" is an inflected noun but "pup" is not.